When every disk image named in KESTRIN_DISK_IMAGES fails to open, ide_init still reports success, and the caller is left with no disks and no clue. It should fail the way a missing drive does, with the system's last error saying why (for example, file not found).

Today ide_init always returns 0. open_configured_disks hands the image list to open_image_disks, which skips any path that SectorFile::open rejects, so a list of bad paths quietly becomes an empty backend. The fix is for ide_init to return -1 and set the OS last error when images are named but none opens. The reason comes from the first failed open, which the backend can record. If nothing was recorded, a generic "not ready" error is used. Only the naming of images counts here: with no list, the system disks path is unchanged.

Common code has to read and set the last error and name a not-ready code. Since I have a POSIX SectorFile and a Windows one, each can provide os_last_error, set_os_last_error and os_not_ready_error under a shared os_error.h header. The POSIX version wraps errno and ENODEV, and the Windows version wraps GetLastError, SetLastError and ERROR_NOT_READY. That avoids scattering #ifdefs across the shared code. The backend is still installed even on failure, so ide_getinfo64 keeps working. Tests should check that ide_init is negative and the error is 2 on both platforms.